When materials get the same name, the library gives them numbered names ("y", "y1", "y2", …). This numbering should always pick the smallest free number for that name. A number freed by deleting or renaming a material should be used again, and clearing the library should free every name. Libraries that hold thousands of copies of one name should still load as quickly as libraries of distinct names.

A duplicate name gets the smallest number not yet taken for that base name. The file-loading expectations show what that means. When an earlier duplicate "x" has already become "x3", the file's own "x3" becomes "x31", and from then on the plain "x" numbering skips 31. Counting can't simply run upward, though. Once "y2" is deleted, or "y1" is renamed to "z", the next "y" must take that number back. I suspect the current numbering scans existing names or keeps a counter. A scan costs quadratic work when one name repeats 20,000 times. A counter never gives back a freed number. So I want the taken numbers for each base name tracked, and updated on Add, Delete, SetName and Clear, so the smallest free one is found cheaply. FindLibMaterial has to keep matching the final names exactly.

There is one subtle edge case. If "y4" is renamed to "y", it should keep "y4" and not jump to some other number, because the name it already holds satisfies the request. After Clear, "y" is free again and "y4" can no longer be found. The test should check each of these steps: reuse after delete, reuse after rename, continuing to y4, lookups landing on the right items, the self-rename, and the reset on Clear.